There is no way in the editor to see how the open dialog document differs from another version of it. That might be a colleague's copy, an older file, or the document's own file as last saved. Today the only way to review changes before saving or merging is by eye or with an outside tool, which does not understand pages and options. The File menu should offer a way to pick another file and compare against it. The differences should appear in a panel among the other docked panels, and that panel can be toggled from the View menu. Choosing an entry should take the user to the page concerned.

Today the main window builds its commands in the constructor's initializer list: file, page, option, clipboard, recovery, export, spelling and folder commands. It passes them all into EditorActions, which owns the QActions the menus use. CreatePanels sets up the docked panels: outline, problems, map, conversations, uses. The game's panels share the map's place. CreateMenu fills the File menu and builds a table of panels with their View menu text and shortcut. Nothing here loads a second document or compares the current one against it, so the need is a new capability, not a defect.

I want to split the work into three pieces. A command object holds the session and the prompter, asks for a file, loads it, and emits a signal carrying the other document and a display name. A panel lists the differences. The main window connects the two. This follows the shape of FolderCommands, which also takes the session and prompter. I could fold the comparison into FileCommands, but that would mix loading the working document with loading a reference copy. A separate command lets the panel stay ignorant of prompting and file I/O. The command has to be constructed before EditorActions, because EditorActions takes a reference to it for the new compareWith action. Initialization follows the members' declaration order, so the pointer must be declared before m_actions in the header, right after m_folderCommands. The EditorActions constructor and header gain the extra parameter, and the File menu lists the action after Save As, before Recover.

For placement, the differences panel splits vertically under the problems dock and starts hidden. That keeps a first launch uncluttered. When the command emits compared, the window hands the document and name to the panel, then shows it, raises it and focuses its view. That way a keyboard user can move through the list at once. The lambda's context object is the panel, so the connection goes away with it. The View menu table gets an entry for the panel. It has no shortcut for now, so the entry is given an empty QKeySequence. I should check that the toggle loop copes with an empty sequence.

For edge cases: comparing twice should replace the earlier comparison, not stack a second one; that is the panel's job in CompareWith. The status tip mentions comparing with the document's own file as last saved, so the command probably needs to handle an unsaved or untitled document. I still need to look at how it names that case. A cancelled file prompt should emit nothing and leave the panel hidden.

Tests should trigger actionCompareWith with a prompter that returns a file differing only in one option's text. Then they wait for the panel to report it is up to date. Pressing Enter on the last row should show the page that changed, here the "Ferry" page. The focus chain test must also now expect differenceView after problemView, in the left column before the game's panels. For that, the main window exposes the panel through a Differences() accessor.